When tetoru runs unattended, say from a scheduler, nobody sees whether a registration failed or how long it has been since a folder was last backed up. A monitoring script has no simple way to ask. We want tetoru to have a read-only mode, `--status`. It should report, for each registration, its last result and when its backup was last known to be current, taken from the run log. Its exit status should say whether anything is wrong. An optional `--max-age DAYS` should also flag backups older than that many days. This mode backs nothing up and changes nothing.

Today tetoru's main answers the common options (help, version, bad command lines) and `--drives`. Otherwise it goes straight into a backup run, with the progress window when a display exists and on the console when not. The run itself is gaining a run log (Kibako.log in the program folder, opened in RunTetoru through RunLogHostPath), so every run now leaves a record. Nothing reads that record back yet, which leaves a monitor with no answer short of parsing the log itself.

I'll add two options to kOptions: `--status`, a plain flag, and `--max-age`, which takes a DAYS value. When `--status` is present, main checks `--max-age` and then hands off to a new PrintStatus in a status_report unit. PrintStatus gets the remaining words so it can find the same definition file a normal run would, plus an optional day limit. I considered folding this into RunTetoru with a flag. A separate early branch keeps the read-only path well away from anything that saves last-backup times or powers the machine off, and it needs no display. It does create a QCoreApplication, since the report probably needs Qt's core facilities such as file and date handling.

The edge cases sit in validating `--max-age`. On its own it should be refused, so a typo'd monitor call does not quietly start a full backup. A value that isn't an integer, or a negative one, should also be refused; zero is allowed. Both should be reported exactly like other command-line errors: the message, the usage line, the pointer to `--help`, and kUsageError. AnswerCommonOptions builds that output inline. I'll factor it out into util::RefuseCommandLine and have AnswerCommonOptions call it, so the text cannot drift.

The help text needs a paragraph saying `--status` changes nothing. It should say where the log lives and that it exits with 1 when a last run failed, or when `--max-age` is exceeded. Tests should pin down several things. `--max-age` without `--status` is a usage error. A bad or negative DAYS is a usage error, with the "takes a number of days" message. `--status` leaves the definition file and settings untouched. The exit status follows the last logged results and ages. The existing fault test also has to expect Kibako.log beside Kibako.Def and Kibako.INI.